The Form1 "run as service" checkbox (CheckBox8) takes its state from a separate window-module store. The program and the tests have to load and shut down that store alongside the server settings. The checkbox should read the service flag from the server configuration, so there is one source of truth and less setup.

Right now TForm1::FormCreate sets CheckBox8 from StoredAsService(), which lives in ui/window_module. That module keeps its own copy of the as-service flag. RunProgram registers a "window" module entry with StartWindowModule and ShutdownWindowModule, and the Form1Test fixture mirrors this. It calls LoadStoredAsServiceFrom(sandbox_.Dir()) in Open and ShutdownWindowModule in teardown. The flag is probably read from the same settings that TtarnServerCfg::LoadFrom already loads, so the window module duplicates state. I'll read TtarnServerCfg::AsService() directly and drop the window module from FormCreate, RunProgram and the fixture. In RunProgram I keep the "window" entry with null start and shutdown callbacks rather than removing it. That leaves the module sequence's shape alone, though I still need to check that ModuleSequence tolerates null callbacks.

The fixture then only loads and releases TtarnServerCfg and TtarnClientCfg. Tests should pin down that CheckBox8 reflects the server configuration's as-service value when tarnbroker.exe exists, for both true and false. They should also confirm that nothing else still refers to the removed window-module functions.